In the user dialog, a screen reader announces the user name, password and confirm-password fields with no name, because the labels beside them ("用户：", "密码：", "确认密码：") are not tied to the fields. Someone using a screen reader cannot tell which field they are typing into. Each field should be announced by the label next to it.

UserDlg builds its three labels with RightLabel and discards the result. The labels sit visually to the left of m_nameEdit, m_passwordEdit and m_confirmEdit, but Qt has no link between them. A QLineEdit with no buddy label and no accessible name reaches assistive technology unnamed. The two password fields would both sound like blank edits, which is the worst case, since they cannot be told apart.

I'll keep the QLabel* that RightLabel returns and call setBuddy on each label with its edit. Qt's accessibility layer then takes the field's name from the buddy label. That keeps the visible Chinese text as the one source of the name. I prefer it to setting a separate accessible name string on each edit, which would repeat the label text and could drift from it. setBuddy also lets a mnemonic in the label move focus later, though these labels have none now.

The same gap exists in the topic, login, search and module-info screens, and they get the same treatment. A test should open UserDlg and check that QAccessible::queryAccessibleInterface on each edit returns the matching label text as its Name, especially that the two password fields come out distinct.